The heavy refinement sequence keeps its own copies of the solve pipeline's vocabulary: its own clock alias, its own engine-runner type, and an error type that is only a problem-model error or a bare string. Its caller also has to pick apart the job into separate fields. Because of this, its failures cannot be classed the way the driver classes the same failures elsewhere. An invalid candidate set or tour found at the checkpoint reads as the request's fault when it is really KLS's or the search's. I want the sequence to take the solve's job as it is and report errors in the pipeline's own terms.

Today `run_heavy_sequence` takes a `HeavyInputs` holding a settings pointer, a raw `seed_tour_seed`, a `hybrid` flag and a span of tour paths. These are all pieces of the job the pipeline already holds. The header also defines `SolveClock`, `RefinedSearchRunner` and `HeavyError`, a variant of `TspError` and `std::string`. The pipeline has to flatten the job into those fields going in. Coming out, it has to translate `HeavyError` into whatever it reports. That translation cannot recover what kind of failure the error was. A `TspError` from the checkpoint's graph or seed walks gets no classing, and every search failure becomes a plain string.

The root problem is that the sequence speaks a second dialect of the pipeline's types. The clean fix is to include the pipeline header and use its `SolveJob`, `SolveError`, `RefinedSearchFn` and `SolveClock` directly. `HeavyInputs` then keeps a single `SolveJob const*` in place of the four loose fields. I could keep `HeavyError` and add a conversion at the call site. But the conversion would have to re-guess where each error came from, and only the sequence knows that. So the classing belongs inside it. I will add small helpers. `from_kls_output` maps `InvalidTour` and `InvalidCandidateFile` to `KlsOutputFault` when the input came from KLS, meaning the candidate artifact and tour files. `from_own_tours` maps the same kinds to `SearchFailure` when the tour is one the search produced. Any other `TspError` passes through unchanged as the request's error. A settings failure from `resolve_baseline_settings` becomes a `SearchFailure` carrying the existing settings-failure text.

While I am moving things onto the pipeline, I also want to drop duplicated helpers. `to_nanoseconds`, `finish_instance` with its fingerprint prime, and the exported `normalise_seed_list` probably have or can have a single home on the pipeline side. I still need to check where the pipeline keeps its versions before deleting these. `remaining_wall_time_until` becomes `remaining_time_until`, and its behaviour stays the same: the limit less the elapsed time, never below zero. `shared_budget` calls the new name.

Other code has to follow. Inside the sequence, the job's fields are now reached through `*in.job`: `job.settings`, the KLS seed, the tour files and the solver mode in place of the old `hybrid` bool. The pipeline's call site must fill `job` instead of the loose fields, pass its `RefinedSearchFn`, and use the `SolveError` directly. The test fixture needs a `SolveJob` member that it fills from its settings, seed 7 and tour paths. Its engine double returns a `RefinedSearchFn`.

The tests should pin down the classing, not just that something failed. A checkpoint over a bad candidate set should produce `KlsOutputFault`. An invalid tour from the search's own walks should produce `SearchFailure`. Other problem-model errors should stay `TspError`. A failing engine call should still end the sequence as a `SearchFailure` carrying the refinement-failed text. The fixture's `error_text` should tell all three cases apart so those assertions stay readable.